The existing check that the fast radial blur routes give the same pixels as the plain reference order only runs on frames of the show's own size. The AVX2 path for the rows near the centre is being reworked so that it walks them in a different order and in bands of rows. It therefore needs coverage on frames as short as one to three rows and on frames taller than the show's. Otherwise, mistakes with cut-short runs, clamped reads or band edges would go unnoticed.

Today the near-centre rows in radialBlurAvx2 go as a wave of four rows, each one pixel behind the previous, with a mixPixel fallback for lanes that do not fill four. I am replacing that with a diagonal walk. Pixel k of row j only needs pixel k - 1 of its row and pixel k of the row before, so each diagonal is independent. It goes eight rows at a time with gathered samples, in bands of kBand rows. Lane indices are now 32-bit, so radialBlurQuadrantsApply also refuses images whose pixel count exceeds INT32_MAX. The risky spots are where a group of eight is only partly filled, where reads clamp to the last index, and where a quadrant spans more than one band.

The new test keeps width 320, because the quadrant route requires it, and sweeps heights 1, 2, 3, 9, 17, 300 and 520. The small ones cut runs and quadrants short and force clamped reads at the last row. 300 and 520 exceed 128, so near rows go in more than one band. Each height gets twelve rounds. The first fixes the centre at the bottom-right corner and the second puts it on row 0. The first three use strengths 0, 300 and 600, and the rest draw random centres, strengths and keep values. The reference is compared word for word against radialBlur and, when x86 vectors are built, against radialBlurSse2. Messages name the height and parameters so a failure is easy to reproduce.